The window redraws every time any file in the watched folder changes. When the file does not exist yet, that folder can be ~/.local/share, where many programs write all the time. A read that finds the same record, or the same error, should change nothing and cause no redraw.

Today reload() reads the database again, replaces m_roster and m_error, and always emits changed(). The header promises a signal after every read, whether or not the record changed. While the file is missing, the watch sits on the nearest existing folder of its path. Every unrelated write there then becomes a full read plus a redraw. Batching the events that arrive together does not help when they keep arriving. I could filter the events by name. But the header says the watch is also on the write-ahead log, and events carry little reliable detail, so I prefer to compare results.

So reload() now reads into locals. It compares the new roster's record and error with the stored ones and returns early when both match. That needs operator== on PersonalRecord, TeamMove and DayEntry, which are defaulted. watch() must still run before the early return so the watch follows the file. The stderr line stays tied to a new, different error. The edge cases are no roster before and after, and an error repeated unchanged. I also update the comments on reload() and changed(). A test should pin down four things: a second reload with nothing changed emits no signal, a changed record emits one, a changed error emits one, and a repeated error emits none.